The UDP multicast test that checks a group member receives until it leaves sends datagrams to a real group address on the host's network. That traffic can leave the machine, and the outcome depends on the host's interfaces and routes. The test should run in a network namespace of its own, as the QEL sender-rule test already does, and skip when no namespace can be made. The re-run-in-a-namespace logic now lives only inside that one test and should be shared by every test that needs it.

Today TakesCommandsOnlyFromAllowedSenders handles the namespace itself. It checks an environment variable, probes with `unshare -rn true`, and reads /proc/self/exe. It then re-runs its own binary under `unshare -rn env VAR=1` with a hard-coded gtest filter naming the test. Inside the namespace it runs `ip link set lo up && ip addr add 10.9.9.9/32 dev lo`. The multicast test GroupMemberReceivesUntilItLeaves needs the same isolation, and copying that block means another hard-coded filter string that can drift from the test's real name.

I'll move this into a small header-only helper in namespace own_netns. It has three parts. Inside() checks the variable. RunCurrentTestInside() builds the filter from gtest's current_test_info(), so no name is written out by hand; it returns false when unshare fails so the caller can GTEST_SKIP. SetUpLoopback() brings lo up and adds an extra /32 address only when one is given, because multicast needs just an interface that is up. Inside the helper, readlink becomes EXPECT rather than ASSERT, as the child's exit status already was, since a bool-returning function cannot use ASSERT. A failure in either still fails the outer test. The sender test keeps 10.9.9.9 as a local string and drops its own constants, plus the unistd.h and cstdlib includes it no longer uses.

Edge cases: the outer run must return right after re-running, so the test body never runs outside the namespace. The child's failures must show up in the parent, which is why the command string is attached to the EXPECT_EQ message. To check it works, both tests should pass inside the namespace and be reported as skipped, not failed, on hosts where unshare is not allowed.